The test helper struct that describes a certificate to build (subject entries, serial, key usage, criticality, CA flag) is called `CertSpec`, and callers name their instances `spec`. "Spec" reads like a specification or test spec and does not say what the struct holds, which is a plain bag of certificate field values. Please rename it across the test support header, its implementation, and every test that uses it, so the name says it carries certificate fields. No certificate contents should change and no test behaviour should change.

The test support header declares a struct, today `CertSpec`, with subject entries as (field name or dotted OID, UTF-8 value) pairs defaulting to CN=test, a `serial` defaulting to 1, and key usage, criticality and CA fields. `MakeCert` takes it by const reference along with the subject key, an optional issuer and an issuer key. It sets the serial, adds the subject entries in order, adds basic constraints when `isCa` is set, and adds key usage, marked critical when `critical` is set, when `keyUsage` is non-empty. `TestCa::Issue` and `MakeCa` forward to it. In this cert-text test file the fixture's `Make` wraps `MakeCert` with a self-signed key, and three tests build one of these structs.

The type is purely a set of field values, and "spec" clashes with test-spec wording. I'm renaming the type to `CertFields` and the usual variable name from `spec` to `fields`. I'll keep the members (`subject`, `serial`, `keyUsage`, `critical`, `isCa`) and their defaults untouched, because callers set them directly and the new name already describes them. I'm not adding a type alias for the old name. All users are test code in this tree, so an alias would only leave two names around.

The rename has to reach everything at once or the build breaks. That means the struct and the `MakeCert` and `Issue` declarations in the header, their definitions and `MakeCa`, and the callers. Those are this file's using-declaration, the `Make` signature and the three tests, plus the CAPI store helper `Cert`, the TLS fixture and impostor test, the PKCS#11 no-identifier test, and `TokenFixture::SetUp`. `TokenFixture::SetUp` names its locals `sign` and `encipher`, and those stay, since only the type changes there. Other test files may also use the type, so I'll grep for `CertSpec` before finishing.

No new test is needed. The existing suites, including the name-ordering, key-usage-bits and broken-key-usage tests here, already exercise every field through `MakeCert`. What matters is that they compile and pass unchanged with the same expected strings and bits.